When a client starts many timed reads at once and they wait on a quiet port, the server can run out of workers. A later call from the same client, even on another channel, then waits until some read ends. This should not happen for any kind of timed read: bytes, strings or a character, whether it comes through the dispatch interface's Invoke or through the typed interface. Waiting reads should not hold workers. Other calls should be answered at once. Each read should still return exactly what it returns today once data arrives.

The waiting helper that takes a target callback, WaitFor(ready, timeoutMs, target), assumes today that its caller already holds the server lock. Its comment says ready() and target() run "under the server lock as the caller held it". Inside the loop the only separate guard is around entry->Watch(on.wakes), and the note there says the lock is already held by callers that wait on channels. So a timed read that waits this way has to enter the wait while holding the lock, and has to be running on a worker when it does. The header comment adds that with a wake list the wait sleeps until the fd or a wake-up, for all the time left, with no slices.

When a client starts more timed reads of bytes and strings than there are workers, every worker can end up parked in such a wait. The server has 16 workers, according to the test comment I plan to write. A later call on another channel then has nothing to run on until a read finishes or times out. Probably these read paths need to wait without the lock held and without tying up a worker. That means the wait itself has to take the lock whenever it touches shared state.

I would rather not make every caller take the lock and hand it down. Instead, WaitFor takes a ServerLockGuard at the top and holds it for its whole run. ServerLockGuard probably re-enters for a caller that already holds the lock, but that still needs a check. This way the ready() check, the clearing of the wake-up and the Watch on the wake list all happen in one hold, and no port change can slip in between checking and watching. The inner guard around Watch goes away. The header comment then says that ready() and target() run with the server lock held, taken in the wait when the caller does not hold it.

One edge case is the IR link. It reads its device in the idle service, which runs from the window's timer, and not inside a read of the port. A timed read that is sleeping must still learn of bytes decoded there, through the wake list. I want an IR channel test for this. It connects the link and runs IdleService in a loop on a thread, in place of the window. It writes "pong", then does ReadFromPortTimed with a 5000 ms limit and expects all 4 bytes before that limit, with the bytes matching what was written.

The fault-server test should pin down the whole behaviour. It starts 27 reads on fresh channels of port 2, each with a 60000 ms timeout. They come in three kinds: Invoke of kDispReadFromPortTimed for 4 bytes, Invoke of kDispReadStringFromPortTimed with a length of 8 and a terminator argument of -2, and the typed ReadCharFromPortTimed. That gives 18 byte and string reads, more than the workers. Next, on channel 3, InvokeHelper(kDispGetPortSettings) must answer within 20 seconds and report 9600 baud, and none of the reads may have finished yet.

After that, the test writes "QR" and then "ST\r\n" to the pty. The character reads must return 'Q'. The byte reads must return a count of 4 with "QRST.." in the 6-byte buffer. The string reads must return a count of 4 with "QRST" followed by four zero bytes. Finally, channel 3 must still serve. The test needs the variant codec to unpack the returned array, plus the QtDBus message, pending-call and variant headers.